The ShotLineTest case FastLinesRunStraightAtTheAimPoint builds its aim shot in a way that does not compile under every compiler and language mode the project uses. The test should build everywhere and still check exactly the same thing: that fast boss shot lines head straight at the aim point.

Right now the test builds a const EnemyShot60 named aim with designated initializers, setting only x and y. That form is probably the problem. Designated initializers are standard only from C++20, and they also need the type to be an aggregate with members named in declaration order. I still need to check how EnemyShot60 is declared and which standard the tests build with. I would rather fix the test than touch the shot type. Giving EnemyShot60 a constructor would change a game type just to suit one test. Positional brace initialization would silently depend on member order, which is fragile.

So I value-initialize aim with empty braces and then assign x and y. Every other field is zero or takes its default member initializer, the same as the designated form gave. It has to stop being const because it is assigned after creation. It is only passed by const reference to Skew, so nothing else changes. The test's assertions stay the same: every line in BossShotLine27 is within 30 of zero skew from the gun toward (435, 535), and entry 4 is ahead of entry 0 in y. I should also search the other tests for the same initializer pattern.